Every line cut into a token table clears all its unused slots up to the full kept count. For header lines only a few slots are ever used, so this clearing is wasted work. Each caller should clear only the slots it will read, with parsed results unchanged.

Right now `cutLine` and its helpers `cutSpacedFields` and `cutSeparatedFields` call `table.makeEmpty` before they return. The range runs from `slot` in the spaced case, from `slot + 1` in the separated case, and from 0 for a comment line, always up to `kept`. The cutter cannot know how many of those slots its caller will read, so header lines pay to clear up to `kept` even when the names fill only a few. I will drop the clearing from the cutter and change its comment to say that slots from `cut.fields` on may keep stale contents. Each caller then clears its own range. `readRowAsMeant` and `takeGroupLine` clear from min(`cut.fields`, `kept`) to `kept`. `isUnits` clears from `cut.fields` to `header.columnCount + 1`.

The min matters because `cut.fields` can exceed `kept` when fields run past it. In `isUnits` the earlier return already ensures `cut.fields` is not more than `columnCount + 1`. For comment lines, `cut.fields` is probably 0, so the whole range still gets cleared, but I need to check that. Any other caller of `cutLine` also needs a look. Tests should cover a short row after a longer one, a short units line after a longer group line, and a comment line between rows, and check that no stale token leaks through in any of them.